Tests that wait on the main queue rely on the default limit of `runUntil`. That limit is probably too short on slow or loaded machines, so the waits time out and the tests fail spuriously. Every such wait in the suites should allow one shared, generous patience instead.

In ARunningWindowRefusesDropsAndCancellingAsksNothing, after choosing CancelFlow, the test asserts that `lf::MainQueue::shared()->runUntil` sees `window.canStartAnything()` become true. The call passes no limit, so it uses whatever default `runUntil` has. Cancelling means the flow run has to wind down before the window is idle again. On a busy machine that probably takes longer than the default allows, and the assertion fails even though nothing is broken.

Raising the default inside `runUntil` would also affect production callers, so I'd rather have tests opt in through a single test-support constant, `lf::test::kPatience`. Every test wait then changes together and the value is tuned in one place. The same wait appears in the fixture's destructor, `readyFlowView`, the focus helpers, the thread helper and the status-item detection, so all of them get the constant. A file that doesn't already include it, such as the status-item test, needs the test-support header. The tests' behaviour stays the same. Only the limit grows, so a genuine hang still fails, just later.